The JSON patch builtin's tests only call the implementation function directly. Nothing checks what a compiled policy actually sees when it goes through the runtime's builtin adapter: how argument text is converted, how a successful result is serialized back to JSON, and which error message reaches the caller. A bad patch document or a missing argument could surface with the wrong message, and no test would catch it. I want tests that pin down patch's behaviour end to end at that boundary, matching what is being done for the YAML builtins.

Today the json tests call patch with nlohmann::json values and inspect the returned error chain, for example that a failed remove names operation 1 and carries a cause. That covers the logic but skips the layer a policy uses. At that layer, BuiltinFunc<DefaultContext, F>::wrap() parses each string_view argument into the function's parameter types and turns the result or the error into what the caller receives. Conversion failures and arity mismatches happen entirely in that adapter, so direct calls can never exercise them.

I'll add a small templated helper, call<F>, that builds a DefaultContext, wraps F, feeds it an Args built from a vector of string_views, and drains the result with run_to_end. It returns the result's JSON text, or "error: " followed by the outermost error message. Comparing plain strings keeps each case to one line. The YAML tests get the same helper, so both files exercise the adapter the same way. I'd rather copy this small helper than add a shared test header for two files.

The cases to pin down are these. A successful add should serialize as {"a":1,"b":2}. A non-object target with an empty patch should come back unchanged as "5". A failed test op, comparing 1 with 1.0, should surface the implementation's own message, not a conversion error. Patch documents that don't fit the operation type should all report "failed to convert second argument": a capitalised op name, a missing path, or an object where an array belongs. A single argument should give "invalid arguments". These cases tell apart errors raised inside patch and errors raised by the adapter, and they fix which argument the adapter blames.